Moving a mount record from one list to another can lose it. When the target list cannot take the record, for example because memory runs out, the code tries to put it back into the source list without checking whether that worked. That step can fail for the same reason, and then the record sits in no list at all. A failed move should leave the record exactly where it was in the source list. Separately, several bool-returning helpers report failures that callers can silently drop. Ignoring any of those results should draw a compiler warning.

Today MoveMountDataBetweenLists finds the node in the source list and calls RemoveMountDataFromList on it first. Only then does it call AddMountDataToList for the target. If that add fails, it logs i_addFailText and calls AddMountDataToList on the source list again, ignoring the result. Adding is the step that can fail for want of memory, so the recovery path depends on the very operation that just failed. If the second add also fails, the record is in neither list. Even when the re-add works, the record probably lands at a different position in the source list than before, so the "goes back to the source list" promise in the comment is weaker than it sounds.

I want to reverse the order. The add to the target goes first. If it fails, nothing has touched the source list yet, so I log and return false and the record stays where it was. Once the add has succeeded, I remove the record from the source list. The node was just found there, so removal should not fail. If it somehow does, the undo is to remove the record from the target list, which is again a removal rather than an allocation, and that is the node I just added. I cast that call to void because there is nothing more I could do. I also rewrite the comment above the function so it says the refused record stays where it was.

For a moment the record is in both lists. That is acceptable because the function runs with g_listRWLock held (REQUIRES), so no reader can see the intermediate state. I should still check that RemoveMountDataFromList on the target removes the right node. If the same MountData could already be in the target list, removing by pointer might hit an older entry. Callers probably never move a record into a list that already holds it, but I need to confirm that.

Alongside this I am marking bool results [[nodiscard]]: TakeLock, MoveMountDataBetweenLists and CheckForMediaInList here, plus the list, record, lock and CNID-table functions declared in the headers. Any call site that drops one of these results will now warn. I have to go through the callers and either handle the result or cast it to void where ignoring it is deliberate. The ScopedRWLock destructor already casts Unlock to void, and Unlock itself stays unmarked. The added attribute also makes the affected signatures longer, so their continuation lines need reflowing.

A test should inject a failure into AddMountDataToList during a move. It should then check three things: the function returns false, the record is still in the source list at its original position, and the target list is unchanged. It should also cover a normal move, where the record ends up only in the target, and a move of a record that is not found, which returns false and leaves both lists as they were.